Queries written for Oracle give different answers once translated to SQLite. Integer division truncates where Oracle returns the exact quotient. Nulls sort at the wrong end, because Oracle puts them last ascending and first descending. A date column that comes from a subquery in the FROM clause is not recognised as a date in the result. Oracle-only constructs such as the (+) outer join, CONNECT BY/PRIOR, PIVOT/UNPIVOT and MODEL either run wrongly or fail with confusing messages. The translator should reproduce Oracle's results, and it should refuse these unsupported constructs with a clear message.

Today `toUnits` sends `/` through as a plain MulOp. SQLite then divides two integers as integers, so `7/2` yields 3 where Oracle yields 3.5. The smallest faithful fix is to emit `* 1.0 /` for the operator. The unit stays a MulOp, so precedence handling is unchanged. The expression evaluates left to right as `(a * 1.0) / b`, which forces real division. Chained forms like `a / b / c` or `a * b / c` keep their grouping. I prefer this to wrapping operands in CAST. A CAST would need to know the operand boundaries, and the unit list does not carry them.

ORDER BY currently passes through untouched. SQLite treats null as smallest and Oracle as largest, so any nullable sort key comes out in a different order. I intercept `ORDER BY` in `toUnits` and scan forward to the clause end. The scan must also stop at `ROWS` or `RANGE`, so that a window frame inside OVER is not swallowed into the list. Each comma item goes through `emitRange`. If the item's second-last node is `NULLS`, the user chose explicitly and I leave it alone. Otherwise I append `NULLS FIRST` when the last token is DESC and `NULLS LAST` when it is not. An empty item, as in `ORDER BY a,`, raises "missing ORDER BY expression" rather than producing odd SQL.

Date detection depends on `hintOf`, which knows a column is a date only from its own expression. With `SELECT d FROM (SELECT hiredate d FROM emp)` the outer `d` looks like a plain column, so its hint loses the date flag. The fix is to remember date-valued columns named by subqueries in the top-level FROM, in a set keyed by alias, by heading or by the upper-cased (or quoted) bare column name. `hintOf` then flags a column whose last part is in that set. There is an ordering problem: the select list is judged before FROM is emitted. So for the top SELECT I run a scratch `Translator` over the FROM range first. It writes into a throwaway `Translation`, so bind variables are not recorded twice or out of order. It has `firstSelectDone_` set and `inTopFrom_` on, and I copy its set back. The real FROM emission also runs with `inTopFrom_` set, and I reset it right after. That way nested select lists elsewhere do not record names.

The unsupported constructs need rejecting before any rewriting happens. Otherwise ROWNUM handling or the select-list logic trips over them and reports something misleading. A small scan at the top of `emitRange` looks for each construct. The (+) join is a group whose only child is a `+` op. Hierarchical queries show up as `CONNECT BY`, `START WITH` or `PRIOR`. `PIVOT`/`UNPIVOT` count only when followed by a parenthesised group. `MODEL` counts only when followed by DIMENSION, PARTITION, RETURN, MAIN or REFERENCE. I require those pairings so that ordinary identifiers named pivot or model keep working. The scan skips into groups without recursing. Nested ranges probably reach it through their own `emitRange` calls, but that is worth checking.

Edge cases in the date handling: a plain column that is itself a parenthesised group is not recorded by its name. Matching is by name only, so the table qualifier plays no part in the lookup. For ORDER BY, a `NULLS` sitting elsewhere in an item does not count as an explicit choice. Only the second-last position does.

Tests should pin down several things:
- Integer division now yields a fraction.
- Plain ASC and DESC keys get the Oracle null placement, and explicit NULLS clauses are preserved.
- A windowed ORDER BY followed by ROWS still translates.
- A date selected through a FROM subquery is hinted as a date, with binds numbered exactly as before.
- Each rejected construct raises its own message, for example "outer join (+); write it as LEFT JOIN".
- Columns named pivot or model are still accepted.